The world picture currently looks up the "show rent landscape" check box by its control name inside the control model, so the display code depends on the whole controls model. The picture should instead take only the one setting it needs, still read freshly at every paint. That way it can be built and tested without setting up controls.

Today WorldImage takes a world::ControlModel and, in its constructor, keeps a reference to the world::Control named "CB_showRentSc". DrawCell and DrawAllCells then read its Checked field. Because of this, the display layer includes the controls headers and knows a UI control name. Some tests and benchmarks have to flip that control through SetChecked just to pick a shading mode. I want WorldImage to take a const bool& for showRent. I'll keep it a reference rather than a value, because the main window and the film panel must follow the check box when it is toggled later. Since it is a reference, a temporary must not bind to it. I'll delete the const bool&& overload and say in a comment that the flag must outlive the image.

Every caller then needs the bool from the controls. That is the job of simulation::ShowRentLandscape in a new core/simulation/display_settings.h, which has to return a reference into the controls. The Windows setup, the snapshot and film code in the runner, the time-step test and this benchmark all switch to it. In this benchmark, SetChecked still runs before the image is constructed, so the state.range(0) arg keeps choosing rent shading exactly as before. The unit tests can pass plain bools. I still need to check that an existing test covering both rent-shade modes keeps DrawAllCells matching the cells painted one by one.